Automatic column mapping leaves too many ordinary supplier columns unmapped. A column headed just "Код" or "Code" is only ever a guess for the article, even when it is the sole code column. Plain "Количество", "Наличие" or "Qty" in a price list never map to stock, nor does "НДС" in an invoice. Ukrainian and French headers, 1C-style "Номенклатура.Код", and part-number columns go unrecognised. Users then map these by hand on every import. Such columns should map confidently. A bare "Код" should still give way when a column with a clearer article name is present.

Today each SynonymRow carries a field, the document types it applies to, confident names and guesses. SynonymsOf collects the rows for every field of a type into a FieldSynonyms entry of names and guesses. It skips the field when both lists are empty. Guesses are never added automatically. The test expecting no mapping for "Код" beside "Цена" shows this. So "Код" and "Code" under RecordReference, "Количество", "Кол-во", "Наличие", "В наличии", "Qty" and "Quantity" under OnHand, and "НДС" under the invoice VAT row all stay unmapped until the user acts.

Promoting "Код" straight to a name would be wrong. Many sheets carry both "Код" and "Артикул", and then the article column is the real RecordReference. With two equal-strength names, whichever column wins would be arbitrary. So I need a third kind of synonym: a weak name. It maps on its own but yields to a column with a stronger name of the same field. I add a weakNames vector to SynonymRow and default it to empty, so the many existing rows with four initialisers still compile. SynonymsOf merges weakNames like the other lists. It also keeps an entry whose only synonyms are weak names. "Код", "Code", "Код 1С" and "Код 1C" (Cyrillic and Latin C) become weak. "ID" and "Номер" stay guesses, because they are too vague to map on their own.

This needs work outside this file. FieldSynonyms gains a fourth member, weakNames, so its definition changes and every brace-initialiser of it needs one more slot. I already update the one in SynonymsOf. The matcher must mark known names built from weakNames as weak. When two exact matches have equal reason, it should prefer the non-weak one. The dedupe of first-mapped fields should also let a weak candidate lose to a stronger column even if the weak column comes first. That part still needs a careful look.

For OnHand I move the quantity words to names and keep "Склад" as a guess, since it can just as well name a warehouse. In invoices "НДС" becomes a name beside the new Ukrainian "Ставка ПДВ" and "ПДВ". "Ставка" and "VAT" stay guesses there. OnHand and Amount rows both apply to all types, and both now list "Количество" and "Кол-во" as names. That is only a clash if some type has both fields. I should check which types carry OnHand and Amount before relying on it. "Part number", "Part No" and "P/N" go in a row limited to types without their own part-number field. I leave consumables out, probably because they have such a field. The rest are plain additions: "Арт." with its dot, "Номенклатура.Код", Ukrainian "Найменування", "Назва", "Залишок", "Кількість", "Наявність", French "Référence", "Désignation", one very long 1C caption for stationery titles, "Количество (масса нетто)", and more barcode and pack spellings.

Edge cases: a sheet with only "Код" must map it as the article. A sheet with "Код" and "Артикул" in either order must map only "Артикул". A sheet with "Код" and "Номер" must map "Код", because the guess does not compete with a name. Case and surrounding blanks are already normalised, so "КОД" behaves like "Код".

Tests should pin down "TheCodeYieldsToTheArticle": for columns "Код" and "Артикул", only "Артикул = Артикул" is added. The existing guess case should keep "Код" unadded while the user's mapping is present. The header-row expectations should shrink accordingly. The book price list should no longer report "Код" as unmapped, and the parts list should map "Наличие" to OnHand. Any newly mapped word should not steal a column from another field.